The plugin has one hidden setting today: where the cycles start. Users reach it by right-clicking the REFRESH platter or clicking the line under its caption. We now want a second setting of the same kind, how the replay stops (hard or natural), under SPEED. It should work exactly like the first: a right-click menu on the platter, a clickable line under the caption, a non-default choice shown in blue, and the choice saved with the project. The command-line renderer should accept the choice too, as --stops hard or --stops natural.

Everything in the editor is wired to the one setting today. The constructor adds the editor as a mouse listener on refreshSlider only. paint calls paintCycleStart, which reads OBZozaruviAudioProcessor::cycleStartOf and draws cycleStartLine's text into layout::cycleStartText. It uses the blue colour only when the value is CycleStart::songBars. mouseDown opens showCycleStartMenu for a popup click on refreshSlider or a click inside layout::cycleStartMenu, and mouseMove switches to the hand cursor over that same area. CycleStartWatcher repaints only the cycle-start line when a property of the root changes, and the whole editor when the tree is redirected. The header holds a cycleStartChoices table pairing each value with its menu text. For the new stops setting under SPEED I would need a second copy of every one of these pieces.

Copying would work, but the two copies would drift apart, and a third setting would mean a third copy. I would rather describe each setting once, as a zozaruvi::Setting with its saved property, default, choices (menu text and line text for each), its platter, its line and its menu area. forEachSetting then walks all of them, and the editor becomes generic. paintSettingLine, menuOf and showMenu are member templates over the value type and are only used in this file, so defining them there is fine. cycleStartMenu stays public and stopsMenu joins it, so each menu can still be checked on its own.

The editor no longer names refreshSlider, so it finds each platter with findChildWithID using the setting's platter id. The platters carry their parameter's ID as every control does. mouseDown does the same check in reverse on the event's component ID, testing that the event did not come from the editor itself first. The colour rule becomes "not the setting's default". This changes nothing for cycle start: the processor already treats play start as the default and saves it as the absence of the property. I still need to confirm that setSetting keeps that rule, so that old projects save the same bytes. Each menu item's lambda captures the setting by reference. That holds only because the settings are static descriptions in zozaruvi::settings, which I should check stays true.

SettingsWatcher replaces CycleStartWatcher. It still ignores changes below the root, because those fire on every knob turn. When the root changes, it repaints every setting's line, since the identifier alone does not cheaply tell which line changed. Repainting two small areas costs nothing. The destructor has to undo exactly what the constructor did: remove the tree listener and remove the mouse listener from each platter it found.

Outside the editor, the processor loses its hand-written cycleStartProperty and songBarsText. setStateInformation reads every known setting from the chunk's attributes, in the chunk's order, so that the next save holds the same bytes. A missing or unknown value falls back to the default. cycleStartOf and setCycleStart become thin wrappers, and stopsOf joins them. The header's comment and member declarations change to match. The render command line gets a generic readChoice, so that --cycles and --stops share both their parsing and their error message.

Tests should pin down a few things. Both menus list their choices in order, with the current one ticked. Picking a choice writes the state and repaints its line. A state with no settings restores both to their defaults and saves back identically. An unknown value restores to the default. A right-click on the SPEED platter opens the stops menu and not the cycle-start one. On the command line, --stops rejects a bad word with a message listing hard or natural.